The imaging copy holds up to sixteen transfer units of data in memory before writing any of it to the image file. As a result, the sector count and progress the job reports run ahead of what is actually in the image. After a failed write or a cancel, the caller cannot tell how much of the image is good. I want each piece written to the image as soon as it has been read, including zero-filled bad sectors, so that reported progress matches the file. The copy should also keep a small working buffer, and it must still work when the sector size is larger than one transfer unit.

Right now `CopyRun` allocates `buffer_` at `kWriteBatch`, which is sixteen transfer units. `CopyPiece` reads one piece into that buffer at offset `buffered_`. If the next piece would not fit, it calls `Flush` first, and then it advances `done_`, updates `job_.sectorsCopied` and calls `Report`. `Run` loops until done or until an error, then calls `Flush` one last time and returns whichever result failed first. `RereadBySector` also works at `buffer_.data() + buffered_` so that zero-filled sectors land in the right slot of the batch.

The problem is the order of events. `sectorsCopied` and the progress callback count a piece as done as soon as it is read, while its bytes can sit unwritten for up to fifteen more pieces. If `WriteBlocks` fails in a later `Flush`, the job has already told the caller about sectors that never reached the image. A cancel that arrives through `Report` still triggers the final `Flush`, so data lands after the caller asked to stop. There is also a sizing hazard. `piece_` is a whole number of sectors, at least one sector, so a sector bigger than `kTransferUnit` gives a piece bigger than one transfer unit. The fixed `kWriteBatch` buffer only covers that up to sixteen transfer units, and past that the read would overrun it.

I'm going to drop the batching entirely rather than tweak it. Flushing before each report, or counting progress only at flush time, would keep the 16× buffer but make the reported numbers jump in coarse steps. It would also leave the buffer sized independently of `piece_`. Writing each piece right after it is read makes `done_` and `sectorsCopied` mean "in the image" by construction. It also keeps the working buffer at one piece, small enough to probably stay in cache between the read and the write. I'll note that in a comment on `CopyPiece`. The cost is more write calls to the image file. I accept that, since the reads are already one transfer unit each.

Concretely, `buffer_` starts at `kTransferUnit` and is resized to `piece_` in `Run` once the sector size is known, which covers the large-sector case. `CopyPiece` reads into the start of the buffer, handles bad sectors, and then calls `WriteBlocks` with `size / sectorSize` blocks. Only after a successful write does it advance `done_`, set `sectorsCopied` and report. `RereadBySector` uses the buffer start. `Flush`, `buffered_` and `kWriteBatch` all go away. `Run` returns the first non-success result immediately, because nothing is pending once a piece has returned.

Edge cases: the last piece is clamped to `total_ - done_`, and since `total_` is `sectorCount * ss` it stays a whole number of sectors, so the block count is exact. A write error now leaves `sectorsCopied` at the last fully written piece. A cancel from `Report` stops with nothing further written. The `written` out-parameter from `WriteBlocks` is still ignored, as it was before. Whether `WriteBlocks` can report success while writing fewer blocks than asked still needs a look. If it can, `sectorsCopied` would still be optimistic.

Tests should use a fake block device and an image handle whose writes can be made to fail. They should check that after a write failure on piece N, `sectorsCopied` equals the sectors in the pieces before N. They should check that a progress callback returning failure leaves the image holding exactly the pieces reported so far. They should check that a sector size larger than `kTransferUnit` copies correctly without overrunning the buffer. They should check that with `skipBadSectors` set, unreadable sectors show up as zeros at the correct offsets in the image. Finally, they should check that the image is byte-identical to the source for an input that is not a multiple of the piece size.